On the desktop host, web pages are shown by the engine's own widgets, which are stacked over the painted window. Anything the app draws on top of a web view, such as a toolbar, a dimmed alert or a sheet, is hidden behind the page, and the page takes clicks that should go to those views. On the phone the view tree decides what sits on top and what the finger touches. The desktop should match that. Views above a web page should paint over it and take the pointer there. The page should show, and take the pointer, only where no view covers it.

Today the canvas is a plain GtkDrawingArea and is the overlay's main child. Its draw callback fills the whole area with white and then paints the key window. The web view widgets are added as overlays, so GTK stacks them over the canvas. They therefore hide every view the tree places above them, and GTK's picking sends the pointer to them first. The cause is the stacking order: the native widget is on the wrong side of the painting.

My plan is to invert the stack. A plain white drawing area becomes the overlay's main child. The web widgets go into the overlay just below the canvas, and the canvas becomes an overlay itself, now transparent. That means the canvas draw callback must stop painting white, or the pages would never show. The painter has to leave the area of each natively shown view clear, while views above it in the tree still paint. I pass that as a predicate with `setShownBelow`, which forwards it to `painter_.setCutOut`. When the predicate changes, the existing backing surface was painted without cut-outs. I destroy it and invalidate, so the next frame is a full paint.

Pointer routing is the harder part. A transparent canvas still wins GTK's pick over the widgets beneath it. One option is `gtk_widget_set_can_target(FALSE)` on the canvas, but that loses clicks on the toolbars and alerts above the page. Another is input regions, but those are awkward to keep in sync with the tree. Instead I subclass GtkDrawingArea with G_DEFINE_TYPE and override `contains`. The override asks the canvas whether it takes the pointer at that point. `takesPointerAt` runs the key window's own `hitTest`. If the hit view is one shown below, the canvas declines and GTK falls through to the web widget. Otherwise it chains up to the parent's `contains`. This makes the app's hit test the single authority, as on the phone.

Edge cases. With no predicate, or no key window, the canvas takes the pointer as before. If the hit test returns nothing, the canvas also takes it. The subclass holds a raw `owner` pointer, and the widget is reference-counted, so it could outlive the WindowCanvas. I clear `owner` in the destructor before unreffing, and `contains` checks for null. I assume `contains` is given coordinates that line up with window points, which holds while the canvas fills the window unscaled. That still needs a look if the layout ever changes. Elsewhere, WebViewLayer needs the canvas widget so it can insert each page below it, and its native-engine test should become a shared static the host can pass. The header comments about pages lying over the painting also need updating.

The test should pin down the painter's cut-out. A cut-out page leaves fully transparent pixels. A bar above it still paints opaque. A translucent dim above it leaves partial alpha over the page. Content outside the page paints normally. A damaged repaint after a change should keep the page cut out rather than painting it back.